Running the headless backend for a long stretch of virtual time, such as an hour, is impractical. Every presented frame covers one virtual millisecond, so an hour means 3.6 million frames. Every played audio sample is also kept, and an hour of sound is about 635 MB. Long runs need two opt-in settings: one to let a frame cover a display's pace of time, and one to cap how much recent audio is kept. A total count of played audio frames should stay available. The default per-millisecond behaviour that tests rely on must not change.

Today `present` waits until the driver allows time past `now_`, then calls `tick` exactly once, so one frame equals one virtual millisecond. `tick` appends each played stereo frame to `played_`, and `playedAudio` returns the whole vector. Both costs grow with virtual time, which is what makes an hour-long run slow and memory-hungry.

For pacing, I'm adding `frameMs`, which defaults to 1. After the first tick, `present` keeps ticking while fewer than `frameMs` milliseconds have passed and `allowedTo_ > now_`. The second condition matters: a key the driver schedules for a particular time still lands exactly then instead of being skipped over inside a 16 ms frame.

For audio, I'm adding `keptAudioFrames`, which defaults to `SIZE_MAX` and so keeps everything. Trimming to the limit on every millisecond would mean an erase per tick. Instead I let `played_` grow to twice the limit, then drop the older half, which keeps the cost per millisecond constant. `playedAudio` then returns only the last `keptAudioFrames` frames. Computing `2 * keptAudioFrames` would overflow at the default, so I clamp it with `SIZE_MAX / 2`. Because trimming hides how much has played, I keep a separate `framesPlayed_` counter. It is incremented by `framesAt(now_) - framesAt(now_ - 1)` and exposed through `audioFramesPlayed`.

Tests should pin down several things. With `frameMs` at 16, one present advances the clock 16 ms but never past the limit the driver set. With a small `keptAudioFrames`, `playedAudio` equals the tail of an unlimited run. `audioFramesPlayed` counts every frame regardless of trimming. The header comment on `playedAudio` still says "from its first frame", so it needs rewording now that old frames can be dropped.